A DAV recording whose device clock jumps far forward, or which carries a stray capture time, converts to an MP4 with a huge hole in it. The video track keeps the bad time as it is, so one picture can hold for years. The audio track starts a new run at the bad time. A leap of more than a day should be treated like a clock set back, so both tracks keep their pace and the file stays playable.

In take_video, a picture's pts is its capture time minus first_ms_. It counts only if it is at or after the first picture and less than kMaxSpanMs (about 34 years) past it. Otherwise pts_ms stays -1. When a held picture is pending, a pts at or below the pending one is replaced by the pending pts plus pace_ms(), and the pending picture's duration becomes the difference. So a time set back is handled, but a time 400 days ahead passes the span check and gives the previous picture a 400-day duration. kMaxSpanMs only rejects times that are not a recording's, and 34 years is far too loose to be a sanity limit. I'll add a second bound, kMaxGapMs of one day, on the step from the pending picture, and fall back to pace in the same way. A real pause of up to a day is still kept as it stands.

The audio side has the same gap. In G711ToAac::add, a block more than kMaxDriftSamples ahead starts a new run. It needs an upper bound of a day in samples so that further leaps just continue the samples. The header comment there needs to match. The test that sets times back should also put one picture 400 days ahead and one at UINT64_MAX, and still get a playable file with a sane duration.